The Windows plugin's editor opens no window today: the glue reports the editor's size, but nothing backs it with a real window system. Each editor should get a Win32 window system of its own when it first opens, on the host's user-interface thread. That window system must stay alive for as long as the editor and its windows and timers.

Right now MakePluginEditor takes a raw IUIPlatform pointer. The glue borrows it, and with no platform the editor only reports its size. The Win32 composition root hands &MakePluginEditor to APlugin, and nothing there creates a platform. Making one up front in the composition root would put it on whatever thread builds the effect, not on the host's UI thread. It would also raise the question of who owns it. So I'll take a function pointer, TUIPlatformMaker, and call it lazily inside the TEditorWindowFactory the first time a window is requested. The result goes in a shared_ptr captured by the mutable lambda. That lambda is stored in the APluginEditor glue and is destroyed after the glue's window, so the platform outlives every window and timer made on it.

Edge cases: if the maker returns null, I throw EDIBError("Could not create the window") and don't retry silently with a dead platform. Later opens reuse the same platform. Tests should check three things: the maker runs once across repeated opens, a null maker result throws, and the platform is torn down only after the window. The composition root needs a MakeEditor adapter over MakeWin32UIPlatform, and the header comment for MakePluginEditor should say that the platform must outlive the glue.